The UPGMA tree depends on whichever similarity coefficient is currently selected, not on the one the matrix was built with. If the user changes the coefficient after computing the matrix, Nei-Li distances get treated as similarities, or the reverse, and the tree is wrong. The tree should follow the matrix's own coefficient.

Right now UPGMA1Click picks between UPGMA, which takes Nei-Li entries as distances, and UPGMAOfSimilarities, which clusters on 1 − s. It chooses by checking p.settings.SimilarityCoefficient against kNeiLi. That setting can change after the matrix exists, so the choice can end up not matching what the entries actually are. The fix is for Program to record the coefficient at the point where the matrix is stored. That is the same place that already records sim_individuals, so the coefficient gets captured together with the matrix it describes. UPGMA1Click should then branch on that stored value. One option is to clear the matrix whenever the coefficient changes, but that throws away valid work. Recording the coefficient keeps the matrix and still reads it correctly.

The test builds the three-individual matrix once with coefficient 0 and once with 3. Each time it selects the other coefficient afterward, then checks that outtree.ph starts with the same topology and branch lengths in both cases. The outtree.ph file is removed between the two runs.